Particle effects (fireball bits, shrapnel, ship-shaped debris, rock fragments) still reach the game world through the global world singleton. Their random draws and their speed scaling come from whichever world is global, not from the world the particle actually lives in. That blocks running more than one world side by side, for example in isolated tests or a replay next to live play, and it can silently shift a world's random sequence. Particles should take their random numbers, difficulty speed, sprite data and collision checks from their own world. Existing behaviour and draw order must stay the same.

In this file two small helpers do most of the world access. Random() returns World::Get().GetShrapnel().GetRandom().Range(0.0f, 1.0f). GameSpeed() returns World::Get().GetDifficulty().gameSpeed. Every particle state's Enter uses them to pick a starting frame, a speed and a direction, and sometimes a timer. ParticleState_ShrapnelShipShaped::Enter also fetches a World& from World::Get() so it can get the sprite resource from the services and the collision checker for its PointInSprite test.

The trouble is that all of this depends on a hidden global. A particle spawned in any world other than the global one would advance the wrong shrapnel generator and scale by the wrong difficulty. That breaks determinism for both worlds and makes an isolated world impossible to test honestly. The missile already knows its world through missile.GetWorld(), and the player-shot and agent code are being moved the same way, to GameSpeed(missile), PlayShotSound(missile, ...) and EnemyDifficulty(agent). So this file should follow that pattern.

I will have the helpers take the missile, const Missile&, rather than a World&. Every call site already has the missile in hand, so Random(missile) and GameSpeed(missile) read naturally and match the sibling files. I also considered passing World& down or caching a world pointer at file scope. Passing World& would mean fetching the world at each call site. A file-scope cache would just bring back the global problem. In the ship-shaped state, the local World& becomes missile.GetWorld(), and the rest of that function is unchanged.

The comment says particles draw from the shrapnel generator in the order the states list them, so the draw sequence must not change. I am only changing where each value comes from, not how many draws happen or where they sit. For example, FireballTiny still draws for frame, then for speed, then for direction. In the ship-shaped state, each attempt draws ox then oy, and attempt 0 also draws the timer after them. Nothing is drawn when the parent is null, because the function returns early. A missile that fails every attempt is still freed. GameSpeed reads no random numbers, so calling it more often than needed does not disturb the sequence.

Other helpers in this file, PlaceOnParent, SetRandomDirection and InheritVelocity, still need a look. If any of them touches World::Get(), it should get the same treatment. The Update functions below the shown Enter functions need checking too. I also need to be sure GetWorld() is callable on a const Missile&, and to grep for any other particle code still using the singleton. That would complete the move the player-shot and agent files are making.

A test should build a world that is not the global one, seed its shrapnel generator and set its gameSpeed, then spawn each particle kind there. It should check three things. The particle's frame, velocity and timer match values computed from that world's generator and difficulty. The global world's generator is untouched. Spawning with the same seed in the global world produces exactly the same values as before. For the ship-shaped shrapnel, it should also check that the collision checker consulted is the particle's own world's checker.